Clicking a row in the folder list should always open the folder under the mouse pointer. At present, if the pointer rests on a row while the arrow keys move the prompt elsewhere, a click can open the prompted row instead. A click with no mouse movement before it can also go astray. Two tests also need tightening. The current-drive check assumes the build folder sits on "/", so it fails when that folder is on another mount. The "sixth drive takes the first cell" check covers only seven drives, although exactly six is the boundary.

Today the folder-list click test only covers a click after an ordinary approach. It does not cover the case that goes wrong: the pointer rests on a row while keys move the prompt, and then the click arrives without any fresh move. The menu probably remembers the row it last saw under the pointer, or falls back to the prompt, and decides from that. So the click can open whatever the keys left the prompt on. The fix I want is for the click to resolve its row from its own position, whatever the hover or prompt state was before. I prefer that to resyncing the hovered row on every key press. A key press should move only the prompt, and resyncing would still miss the case where no move event came at all.

To pin this down I build a folder with .cache, Documents, Music and Pictures, and check that the fourth listed row is Pictures. The test works on its cell, folderCell(4). It takes three cases. In the first I hover twice at slightly different x positions and press Up twice. In the second I hover once and press nothing. In the third I make no move at all. Whenever there is a hover, the click lands at the same point as the last hover, 5 plus the larger of zero and moves minus one, so the pointer does not shift between the last hover and the click. In every case glCurFolderName must end up as the Pictures folder. The hidden .cache entry puts a dot-name among the rows, so the row count follows the real listing.

folderReadListsWhatItShould currently compares glCurDrive with "/". That holds only when the temporary tree lives on the root filesystem. On a machine where the build folder is a separate mount, the real drive detection rightly picks that mount, and the test fails for the wrong reason. I give the test its own FakeDrives with "/" and tree.root(). Then I expect glCurDrive to equal tree.root(), which is the longest matching mount in any setup. This keeps the test independent of where it runs, and it still checks that the drive is chosen as the deepest mount containing the folder. The folder and file checks below it do not change.

sixthDriveTakesTheFirstCell today builds "/" plus m1 to m6, which is seven drives, and opens the browser on mounts.at(5), the sixth. It then expects cells 0, 1 and 4 of glDriveBarMenu to hold the sixth, the second and the fifth drive, and the last prompt to be the sixth. Exactly six drives is the edge of the drive bar, where an off-by-one in the overflow handling would hide, and nothing covers it. I turn the test into a data-driven one with a "mounts" column besides "/": five mounts for exactly six drives and six for seven. The expectations stay the same in both rows.

Because "mounts" becomes the fetched integer, the local list gets renamed to drives and the FakeDrives object to fake. The mount folders are now generated in a loop as m1, m2 and so on, rather than listed by name. The private slots declaration needs the new _data slots alongside the new test, or QtTest will not run the rows.

Beyond these tests, the click fix itself lives in the menu's mouse handling, which I still need to look at to find where it picks the row on a click.